The text buffer keeps earlier versions of its text as spares, so that when a background reader still holds a snapshot, an edit can reuse a spare instead of copying the whole document. Today a spare only survives a limited number of edits and a limited amount of inserted text, so a long run of small edits, like ordinary typing, soon costs it and forces full copies again. Catching a spare up also gets slower with every edit. Spares should stay useful across any number of small edits, and catching one up should cost about as much as the region that actually changed.

Right now each spare records how many changes it is `behind`. The buffer keeps a `pending_` log of every change since the oldest spare, with position, removed length and a copy of the inserted string. When `text_` is shared, `apply` finds a detached spare, replays its missing changes one by one with `applyInPlace`, applies the current change, and swaps. `remember` trims the log and drops any spare more than `maximumPending` changes behind. Once the log's inserted characters pass `maximumPendingCharacters`, it throws away every spare. So typing longer than 64 keystrokes between reuses costs the spare. Even within the limit, reuse costs one splice per logged keystroke, and the log holds its own copy of every inserted string.

What a spare really needs is not the history but where it differs from the current text. I plan to give each spare a single window: `from`, plus an end in the spare's text and an end in the current text. Outside that window the two agree, shifted past its end. `remember` becomes length-only and runs before the text is modified. It widens every window to cover the new change. The new end is the larger of the old end and the change's end, in pre-change coordinates; the spare's end moves by the same amount and the text end moves by the size delta. A window at -1 starts out as exactly the change. Catching up is then one splice: I build the window's post-change contents from the pre-change `text_` around the change and write them over the spare's window. After the swap, the spare differs from `text_` by just this change, so its window resets to that. This is better than coalescing the log, because the cost is bounded by span, not edit count.

The limit becomes a width. A spare whose text window grows past `maximumWindow` (1 << 20) is dropped in `remember`, since replaying that much is close to copying. When a fresh copy is made and the spare count is full, I evict the widest window instead of the most-behind spare. Edits far apart widen a window over the untouched text between them. That costs more copying but is still correct, and the width limit caps it.

The `startSpare`/`adoptSpare` handshake needs the same treatment. A worker copies the text at some version while edits continue. Without a log, I track the expected spare's window from the moment `startSpare` is called, by widening it in `remember` while `spareExpected_` is set. `adoptSpare` then accepts the copy only if it is still expected, its version equals the one `startSpare` handed out, and there is room. Anything else is discarded. A stale version from an earlier start therefore no longer gets adopted, and `dropSpares` must reset the expected window too.

Edge cases to check: a change entirely before or after an existing window, a change overlapping either edge, a pure insertion or deletion at the window boundary, and the first change after a reset. The whole-text replacement branch at the top of `apply` still needs a look, since it returns before `remember` and has to leave spares consistent. The expected window is not width-limited until adoption; it is probably fine, because the next `remember` prunes it.

Tests should hold a snapshot and apply well over 64 scattered edits, with insertions, deletions and replacements at positions before, inside and after the window. After each one, they should check that `text()` matches a naively edited string and that a reused spare, once swapped in, matches the previous version. They should also cover an edit spread wider than the limit dropping the spare, eviction picking the widest window, and `adoptSpare` rejecting a mismatched version or an adopt after `dropSpares`.